The library's public names are hard to read. It lives in a generic `sampler` namespace but only samples the sin/cos law. Its distribution type repeats that as `sin_cos_distribution`, and its table type is capitalised unlike the rest. `build_table` takes five loose scalars (H, M, xini, xfin, n) in an order that is easy to get wrong. I want the API renamed so the namespace names the law, the types read naturally inside it, and the law's parameters are passed as one value. The tests, benchmarks, examples and Python binding then need to follow, with no change in the values the distribution draws.

Today this test reaches everything through `sampler`. It uses `sampler::Table`, `sampler::build_table(c.H, c.M, c.xini, c.xfin, c.n)`, `sampler::sin_cos_distribution` and `sampler::density`. The library now uses `sin_cos` as its namespace, with `table`, `distribution`, `density` and a `law` aggregate holding xini, xfin, H and M. So this file no longer compiles against it, and I have to move it over.

Most of the work is mechanical renaming. The one spot that needs care is the argument order. The old `build_table` took H and M first and the interval second. The new `law` takes them as `{xini, xfin, H, M}`, as the benchmark callers show with `law{-1, 1, 2.11, 4}`. If I swapped xini and H by mistake it would still compile for these double fields and quietly build the wrong table. I'll build `law{c.xini, c.xfin, c.H, c.M}` from the test's case rows and pass `c.n` separately.

I'm leaving the test's content alone on purpose. `plain_propose` still works out the stream from its definition, taking a 128-bit product of the word and `t.bins()`. The scripted-word search still aims at the acceptance boundary against `sin_cos::density`. Both only read `t.edges`, `t.bins()`, `t.height(i)`, `t.H` and `t.M`, and those keep their names on the renamed table. Rewriting the oracle in terms of the library's internal proposal bins would make it less independent. The point of FloorKeepsTheStream is that it compares the floor shortcut against the plain density rule.

What the test must keep pinning down hasn't changed. For each (H, M, interval, n) case, the distribution fed from the same mt19937_64 seed gives exactly the draws of the plain rejection rule. That includes the words placed right at the density boundary, where the floor must not change a decision. Other callers need the same update: the benchmark, the example and the hash tool. The Python binding also needs its error translation updated, because `status()` and the kind enums changed shape there. The draw-hash output should stay the same across the rename, and that's worth checking.